Today the schedule knows only weekdays. Every row runs on the days its weekday mask names, all year. A school cannot say that a holiday week has no broadcast, that a Sunday runs as a Monday, or that one bell time applies in summer and another in winter. Looking for the next plan also stops after tomorrow, so before a long break the station cannot show or prepare what comes next. Which plans run on which days should follow the broadcast calendar, and the next plan should be found even when it is many days away.

At present `onDay` builds each day's occurrences itself. It parses the start and end times of every row, tests the row's weekday mask against the day's weekday bit (a mask that is not a number counts as every day), moves a start or end that falls in a skipped daylight-saving hour to the end of that hour, and drops a plan left with no time on air. `due` and `following` sit on top of it, and `following` only looks at the moment's own day and the next one. None of this knows about a calendar, so holidays, swapped days and seasonal rows cannot be expressed.

I will make `onDay`, `due` and `following` take a `BroadcastCalendar` and hand the work of building a day to `DayPlans`, which decides which rows run on a day as the calendar lets them. The weekday and daylight-saving handling probably moves into `DayPlans` too. `following` keeps its search of the same day and the next, so a plan just after midnight is still seen before midnight. When both days are empty it goes on day by day, up to `kLookAheadDays` (366) ahead, so a summer break or a plan held once a year is still found. Walking up to a year of days at every tick is costly. So I will keep the result of the long search keyed on its start date, a copy of the table and the calendar's revision, and `onDay` will keep the last few days it built in the same way. A table edit or a calendar change then counts at the next call. Callers such as `PreflightCheck` must be given the calendar and pass it on.

Tests should run a year's timetable through three stretches of it: a festival week with no broadcast, a Sunday that runs as a Monday, and the summer and winter bells taking over on their dates. A Friday night plan should end into the festival's first day and switch the transmitter off. The Monday chime should be switched on the evening before only when that Monday has broadcast.